Saving a slideshow whose default display time is 1 second loses that setting. The file stores the time as 0, and reading it back gives 5 seconds, because older saved files depend on a line-1 value of 0 meaning 5 seconds. Every default display time should come back from a saved slideshow exactly as it was chosen, 1 second included. Files already stored that have 0 on that line must still open as 5 seconds.

Today the writer puts QString::number(show.defaultDisplayTimeIndex) on line 1, so index 0 (1 second) is written as "0". The reader treats a line equal to 0 as the 5 seconds entry, which is index 4 per the current test, and stored files rely on that. So 1 second cannot survive a save. I can't change how the reader treats "0" without breaking those files. I also don't want to add a new field or line. Instead, index 0 gets written as a value that rounds to index 0 but is not literally 0, such as "0.1". I'll put this in a small DisplayTimeLine helper, and every other index keeps being written as its plain number. I still need to confirm that the reader compares the line against 0 before it rounds, and that it parses decimals. Otherwise "0.1" would be rejected or would itself be treated as 0.

The existing test that asserts 1 second is written as "0" and reads back as 5 now asserts the bug, so it goes. In its place, one test loops over every index below DisplayTimeCount, writes a slideshow, reads it back, and compares the index. It also checks that no dialog was shown, so the new line never triggers an error message. The existing displayTimeLine data test still covers a line of 0 reading as 5 seconds.